The pedal-poll tests each set up their own test class on top of the shared player-window fixture, with private helpers for pressing buttons and reading the transport calls. Other test files are dropping their own classes, and this one should too, so every pedal test runs on the shared fixture alone.

The check that a failed poll schedules the next one is also weak. It reads the timer's remaining time against 150 ms. That depends on timing, and it passes even if the failed poll never restarted the timer. The test should prove plainly that the next poll is scheduled after an error.

Today PedalPollTest derives from PlayerWindowTest and adds three things. The first is a footPedal member initialised from plugPedal(). The second is a tick() helper that clears the fake device's buttons, pushes one bool per character of a string like "101", and calls tmrFoot_Timer(). The third is transport(), which joins fake->calls with spaces. The other test files are losing their own fixture classes in the same way: LifecycleTest's made window moves into the shared fixture's destructor, and LoadXmlTest's helpers fold into the fixture. This file should follow, so the three tests are written against PlayerWindowTest directly.

I'll replace tick() with a small free function in the anonymous namespace, poll(window, pedal, buttons). It holds the given buttons on the pedal and runs one tmrFoot_Timer() on that window. Setting the buttons goes through the fake device state's own call rather than editing its buttons vector by hand, so the string-to-button mapping lives in one place with the fake and not in each test file. The window and the pedal become explicit arguments. That suits the rewind test, which loads its own frmMain with frmMain::load(services()) instead of using the fixture's window. transport() is so thin that I'll inline fake->calls.join(' ') at each use rather than keep a helper just for it.

Each test now starts with const auto footPedal = plugPedal(). Before, the member initialiser ran after the base fixture was built, and a call at the top of the body also runs after it. So the order relative to the fixture's window should be the same, but I should confirm that nothing in the fixture's constructor depends on the pedal already being plugged. The rewind test keeps its QPointer guard and its delete of guard.data() for each case. Closing or deleting the window inside the wait callback still has to end the tick, and pedalPoll().isRunning() must match whether the window stays.

The real flaw is in AnErrorEndsTheTickAndThePollGoesOn. It asserts that remainingTime() on tmrFoot is above 150, with a comment saying the next tick comes 200 ms later. If the timer was already running from window setup, the assertion can pass without the failed tick restarting anything. On a slow machine it can also fail for no reason. I'll stop tmrFoot before the failing poll and then expect isActive() afterwards, with a message that the failed tick starts the next one. That makes the assertion depend only on the error path rearming the timer, with no timing window.

The rest of that test stays as it is. With failOn set to "play", pressing "101" should produce only "rate=8", because button 2 is never reached. One log line should name Quillon502.frmMain.tmrFoot_Timer(). After clearing failOn, polling "001" should add only "pause rate=1", because the failed tick's buttons count as already seen. The log must still hold exactly one line.

So the tests should pin down four things. Each button sequence in the table yields its transport calls and its txtButtons text. Releasing button 1 waits 500 ms with "rate=1 play rate=-9" already issued, then finishes with "pause rate=1" only when the window survives. An error stops the tick partway, logs once, and leaves the poll timer active. The next poll treats the failed tick's buttons as the previous state.